The release notes the utility produces should be nothing but a list of builds. Today, between the title and the first build, they carry two lines of prose about the utility and printers switching off. After the last build they add a closing separator and an "End of release notes." line. Anything that reads the notes entry by entry trips over these extra lines. The wanted text is the title, its underline of "=", then one entry per build, newest first, separated by lines of "-", with nothing after the last entry. The wording should also be tightened, and the builds missing between the listed ones should be added.

Today releaseNotesText() builds the title from the product name and underlines it with "=" to the title's length. It then adds two free-text sentences and a separator before writing the embedded package's header from embeddedPackageBuild(). The package's items follow, and then kHistory. kHistory opens with a separator, and every older entry ends with one, so the last entry, Build 2450, is followed by a dashed line. "End of release notes." comes after that. So the text has stray lines at both ends that are neither a build header, an item, a sub-item, nor a separator. The test only checks loosely: somewhere there is a "\n -> " and somewhere a run of dashes.

I want the format to be strict enough that a reader can rely on it. After the underline comes a header line " Build X: Rev Y " with its trailing space. Then come items beginning " -> " and sub-items indented by at least two spaces. Entries are separated by dash lines, and nothing follows the final entry. In releaseNotesText() that means dropping the two intro sentences, the separator before the first header, and the closing line. I will write the package header straight after the underline. In kHistory, the leading separator stays, because it divides the embedded entry from the first history entry. I will also move to a convention where each entry is preceded by its separator rather than followed by one, so the string ends on Build 2450's last item with no dash line after it. I will state that convention in the comment above kHistory. I will add a short comment in releaseNotesText() describing the whole layout, so the next edit keeps it.

I could keep the intro text and teach readers to skip it, but that makes every consumer guess where entries start. The order the test asserts already treats the first entry as the embedded build. A clean list is simpler than a special preamble. Keeping a trailing separator and tolerating it is also possible, but a dash line with no entry after it looks like an empty entry. So I end on content.

For the content, the history gains the in-between builds: 2563 on Rev 023, 2512 on Rev 017 and 2471 on Rev 016, each placed newest first between its neighbours. The embedded entry loses the "Firmware package built into this utility" item, which was commentary rather than a change. It gains items for head cleaning and a cutter-jam double print. I am also shortening most item lines, probably so they sit better wherever the notes are shown. That is only wording, and every item must still keep the " -> " or indented sub-item shape.

Edge cases to watch: sub-items use six spaces, which meets the two-or-more rule. Every header needs exactly one space after the revision, which the format string in releaseNotesText() and each literal in kHistory provide. The underline still measures the title line itself, since the text at that point holds only the title and its newline. The embedded header must directly follow the underline, and every history header must directly follow a separator. I need to recheck that no line in kHistory breaks this, for example a header with no separator before it.

The test should walk every line after the underline. It should require that a header appears exactly when the previous line is the underline or a separator, and that every other line is a separator, an item or a sub-item. It should also require that the last line is not a separator. That one test rejects the old preamble, the closing line and the trailing dash line. The existing checks stay: ASCII with line feeds only, the title and underline, at least two builds, and the first build matching the revision and build in the embedded package's file name. The old loose contains-checks become redundant and can go.